The Open, Save As and Compare With file dialogs all show the same generic title, so the user can't tell which command they are answering. The Compare window also stays pinned above the main window, which gets in the way of working in the grid. Its headings can't tell the open document from the saved file when both have the same name, and it doesn't say whether the open copy has unsaved edits. Each file dialog should be titled for its command. The comparison window should be an ordinary window opened beside the main window, and its headings should make clear which side is which.

Right now FileCommand calls Dialogs().OpenFileName and SaveFileName with only a parent, a folder or suggested path, and a filter, so nothing tells the dialog which command opened it. I'm adding a title parameter to both methods on DialogService. That means QtDialogService, the test FakeDialogs, and the CSV export and import commands in the other file all have to change too. For Open, Save As and Compare With I pass tr() strings. A test can pin the titles by recording them in the fake, in call order.

CompareWithFile currently passes FileTitle() and the other file's name to SetDifferences, then calls show, raise and activateWindow. Both names can be the same, and the edited state never reaches the window. I'm passing radio_->EditOn() so frmCompare can label its sides "open", "open, edited" and "saved". I'm also replacing the three raise calls with ShowBeside(*this), which clears the transient parent and places the window next to the owner the first time it is shown. I'm not just dropping the parent, because frmCompare uses Qt::Window and keeps an owner. A test should check that the edited flag changes the wording of the headings.